Resample2 is slow when resizing a 24-bit image with bilinear interpolation. For kernel methods such as bicubic or Lanczos, samples whose windows lie fully inside the source are already taken in runs along the row. Bilinear, the most common choice, still goes through the general per-pixel sampler for every output pixel. I want bilinear resampling of 24-bit images, with or without an alpha plane, to get the same run-based speed-up. The output must stay byte-for-byte identical to what the per-pixel sampler produces today, because the two paths have to agree.

Right now the bilinear fast path exists only inside CxImage::SampleWindowAt. When the image is direct and the window lies inside it, that path reads the two rows through BlindGetPixelPointer and builds four integer weights from the axes' fractions. The last weight is d = (fx*fy)>>8, and the other three are derived from it so that all four sum to 256. It mixes blue, green and red that way. When alpha is in use, it mixes the alpha plane the same way, indexing it by xi + yi*width. The fraction itself is set in SampleAxis as static_cast<long>((double(v) - cell) * 256), and only when cell is between 0 and INT32_MAX. Resample2 sets batched only for prepared && direct && window.kernel, so a bilinear run never leaves the general sampler.

To batch bilinear, Resample2 needs the same arithmetic outside a CxImage member call, fed from its prepared column axes and the row axis. The obvious shortcut is to copy the mix lambda into Resample2. That would produce two copies of a rounding-sensitive formula that could drift apart. Instead I'll pull the fast path into one small value type. It captures everything it needs once: whether the image is direct (pixelBuffer present and biClrUsed == 0), firstRow, effWidth as the stride, the alpha plane when AlphaIsValid (null otherwise), and the width and height. It offers the weighted mix at an integer cell, plus the fraction computation that SampleAxis will call. SampleWindowAt then constructs one and calls it, which is cheap. Resample2 builds it once before the row loop. Both paths run the same code, so they can't disagree. I still need to confirm that addressing from firstRow and stride gives exactly the bytes BlindGetPixelPointer returned for a 24-bit image.

Some helpers need to be shared along the way. BaseCell has to be visible to Resample2, so it moves out of this file into a shared header, probably next to the new type. The test overflow > 0 && overflow <= OM_TRANSPARENT, which decides whether a sample wholly outside the image returns the constant overflow colour, gets a name (OutsideIsConstant) so the resampler can apply the same rule. DirectRow moves into a shared detail namespace rather than staying local to Resample2. The batching comment and condition in Resample2 drop the kernel requirement.

On edge cases: the mix reads cx+1 and cy+1, so it may only be used when the whole window is inside. Resample2's inside() check uses window.before and window.after, and that has to hold for bilinear as well. The fraction is only meaningful for in-range cells, so a run must never include a column whose fraction was left unset. When the source has no valid alpha, the stored alpha must stay untouched, matching what DirectRow writes when its alpha row is null. Indexed sources are excluded by direct already.

Tests should compare Resample2 with IM_BILINEAR against GetPixelColorInterpolated pixel by pixel, on 24-bit sources with and without alpha. They should cover sizes where edge columns fall outside the window and mix batched and unbatched samples within one row. In the same pass I'm also reusing a suitably sized destination block for the work image. A test should pin down that a used destination ends up with the same record a fresh one would, across rotate, resample and shrink operations.